Windowless controls never get a visible focus mark, and keys meant for them go nowhere. Their container's window holds the keyboard focus, and the form has no record of which windowless child is the focused one. Tab handling also lives in each backend's key path, so the headless keyboard and Win32 each do their own thing. The headless test keyboard should behave like the real form. When focus moves onto or off a windowless control, the form should know about it. Key previews and Tab should follow the same rules the form applies on Win32.

Today HeadlessKeyboard keeps its own focus_ pointer. SetFocus and Forget change it, and SetFocus tells hosted controls through MarkFocus and OnLostFocus/OnGotFocus. Windowless controls get no notice at all. In Down, the keyboard calls the form's onKeyPreview itself. It then handles Tab by calling NextTabStop against focus_ and setting focus directly. The form now has PreviewKey, which runs the preview, shows focus cues on plain Tab or arrow keys, moves along the tab order for Tab without Ctrl or Alt, and offers the key to the windowless focus's onKeyDown. The form also has SetWindowlessFocus, which the container uses to paint the mark. The headless keyboard has to feed both.

I'll add a small helper, TellForm. When the control is windowless and has an owner form, it sets the form's windowless focus on gain. On loss it clears that focus, but only if the form still points at this control, so clearing a stale entry can't wipe a newer one. SetFocus calls it for the previous control and then for the new one. Forget calls it before nulling focus_, so a destroyed control doesn't leave a dangling pointer in the form. Down delegates to stroke.form->PreviewKey and drops its own Tab branch. One thing I still need to check: PreviewKey's Tab path moves focus through Form::Focus, which calls into the form peer. The headless form peer probably has to route that back to HeadlessKeyboard::SetFocus, or Tab will stop moving focus in headless runs.

Tests should cover a few things. Tabbing onto a windowless control makes it the form's WindowlessFocus and sends it a Focus change. Tabbing away clears it. Forgetting a focused windowless control clears it. Ctrl+Tab is not taken as a tab move. An arrow key reaches the windowless control's onKeyDown, and after a Tab, FocusCuesShown is true.